If an event handler releases the marker collection while a change bracket is open, for example from a mark-creating callback, the document never gets its closing after-change notification. Its begin/end notifications become unbalanced, and it may stay locked. The outermost bracket should always be closed on the document that opened it, even if the collection was detached in the meantime.

Right now BeginChange calls Host().MarkHostBeginChange() when FEventLock is 0. EndChange decrements the lock and then finds the document again through FParent->Document(), skipping the call if either one is null. Event handlers run inside the bracket. If a handler calls ReleaseMarks on the collection, the parent or document link is probably cut before EndChange runs. The closing MarkHostEndChange is then silently lost, and the host's BeforeMarkChange has no matching AfterMarkChange. Looking the host up again at close time is the mistake, because by then it is not the same lookup the open used.

So I'll store the host that accepted the outermost open in a new member, FBracketHost. I set it only after MarkHostBeginChange returns, because the document may refuse. In EndChange, once the lock reaches 0, I clear the stored pointer first and then call MarkHostEndChange on that host. Clearing it before the call means a re-entrant open from inside that notification starts a fresh bracket. The member declaration goes in the class header.

The test should have OnMarkCreating release the collection. It should check that the log ends with AfterMarkChange, that the mark is invalid, and that the manager no longer holds the collection.